Refreshing the mail-provider directory from the maker's list has two problems. A failed or cut-off download first deletes the mass.txt already in the program folder, so a later empty database can no longer be filled from it. A download that stops partway can also be taken as a good list. Separately, a list line whose login field holds arbitrary SQL text lands in the insert as it stands, so one line can copy the stored SMTP passwords into the directory or hold the database busy. The old list should stay until a complete new one arrives, and such lines should be refused and logged while the good lines still land.

Today a refresh downloads mass.txt by deleting the old copy first and then fetching the fresh one. When the request fails, the folder keeps no list at all. The always-mode run leaves the directory alone but loses mass.txt. A later run against an empty directory (a new payslip.mdb) falls back to the compiled-in copy, and a failed run that found a list in the folder writes "delete!" to Err.txt. Nothing checks that the body matches what the server announced, so an answer that breaks off midway is written out and read as a real list.

The cause is in the shared download helper, not in the directory code. I want the fresh body written beside the target and moved into its place only once it is complete, meaning the request succeeded and the byte count matches what was announced. Otherwise the temporary file is dropped. Keeping the fix in that one helper also covers the upgrade description and ad.txt. Their tests change the same way: "12, download fails: the old file stays", a cut-off fetch keeps both old files, and no extra files are left in the folder. With no replacement happening on failure, the "delete!" line drops out of the log.

The second problem is in how ProviderListParser turns fields into a statement. buildInsert hands back finished SQL text, and the login field goes into it unquoted because it is expected to be a boolean or a number. I considered quoting or escaping that field instead, but a column meant to hold a number should never carry free text. So the parser should read each line into a typed row (port, login, type, and the text fields) and return Insert, Skip, Stop or a new Refuse verdict along with an error text. Port and type are already parsed as numbers. Login needs the same treatment: accept true/false in any case and signed integers, and refuse everything else. The insert then binds values, and the statement text survives only for the log, where quotes in text fields are doubled as before.

Edge cases: signed numbers such as +25 and -1 must still be read as numbers, and a quote inside a raw text field must reach the row unchanged. A refused line must not stop the run, so the good lines before and after it still land. Each refusal goes to Err.txt as "登录验证字段无效：" followed by the field, then the statement that would have run, under the existing error layout.

In this test file, rowsOf moves to readRow. The test server needs a truncation option that announces the full length and then stops sending, with a cut address served next to the normal and slow ones. failedDownload takes the site as a data column so that the 404 and the cut-off cases run through the same checks. The offline always-run test now expects mass.txt to survive.

The tests should pin down several things. A crafted list with one field that copies smtp_server passwords and one that counts to a billion leaves exactly the two good rows, and no stored directory text contains the password. The log has exactly two refusals and two statements and begins with the first refusal. After a failed or cut-off refresh, exactly one request has been made, mass.txt is the only matching file in the folder, a filled directory keeps its row, the unchanged old list and the old Err.txt, and an empty one is filled from the folder's list, or from the compiled-in copy when there is none, with an empty log.